When the editor starts after a crash, it should offer to bring back the unsaved documents. The prompt needs buttons labelled "Recover" and "Discard", not generic Yes/No, so the user can see what each answer does. Today message boxes can only show standard button texts.

AfxMessageBox takes standard buttons only. That is fine for Yes/No questions but not for the start-up recovery offer, where "Recover" and "Discard" have to read as what they do. I add a small header-level pair of a standard button and its own text, plus a choice box that takes a list of those. The first entry becomes the default button, and the answer is still a QMessageBox::StandardButton. Callers keep comparing against enum values, and the existing MessageBoxHook can still answer for tests, since it receives the OR of the buttons' flags. Building a QMessageBox at each call site would skip that hook, and tests would have no way to drive the prompt.

Some edge cases. An empty list must not dereference front(). The Escape/close path returns whatever exec gives, and OfferRecovery has to treat any answer other than Yes or Discard as "keep the files". The header also needs <vector>. Tests should pin down that the hook sees both flags and that each answer (Recover, Discard, or closed) leads to the matching outcome.